The archiver add benchmark compares our export time with 7zz's, but 7zz compresses on every core by default while our archiver uses one. The single ratio that comes out therefore mixes compression speed with core count. That makes it hard to tell whether we are slower per byte or just less parallel. I want the benchmark to also report 7zz restricted to a single thread, along with our time against it. The existing all-cores figures should stay as they are, so both comparisons are visible side by side.

Today BM_ArchiverAdd times our export with ExportCommand in each iteration. It then calls SevenZipAdd once to build peer.zip, and reports ours_s, 7zz_s and ratio_vs_7zz, plus the two archive sizes. SevenZipAdd builds a fixed command line: a -tzip, quiet output, the password, the archive and the lens database glob. There is no way to pass extra switches, and 7zz, left to itself, spreads compression across all cores. Our archiver compresses on one, so ratio_vs_7zz is unfair to us on a multicore machine and says little about the per-core cost.

The smallest fix is an optional switches argument on SevenZipAdd, defaulting to empty. The existing call then produces the same command as before. I insert the switches just before -p and expect callers to include a trailing space, for example "-mmt1 ". That keeps the concatenation simple, though it is a little fragile; a comment on the parameter states the convention. I call SevenZipAdd a second time per iteration with -mmt1, writing over the same peer path. SevenZipAdd removes the archive first, so after the loop peer.zip is the one-thread run's output, and 7zz_zip_MiB now reflects that file. I expect thread count to change little about the zip's size, but I have not checked it.

g7zzAddSeconds stays tied to the multi-thread time, since the extract benchmark probably reads it. I add two counters: 7zz_1thread_s as the mean, and ratio_vs_7zz_1thread as oursTotal over the one-thread total. The extra run roughly adds another 7zz pass per iteration to the benchmark's wall time. SetIterationTime still uses only our export time, so the measured iteration is unaffected.